The free-space coordinator learns the job's excludes only as an arbitrary predicate callback. The caller has to wrap its own exclude set in a lambda, and tests have to hand-write matching logic. The coordinator should take the job's prepared excludes directly, with none by default. A fill file should still never take an excluded name, and an excluded leftover should never be removed. Tests should be able to state excludes as plain path lists.

Right now FreeSpaceCoordinator keeps a std::function predicate, m_excluded. isExcluded checks it when choosing a fill file name, and the same predicate goes through to FillRecord::removeLeftovers. FileShredder builds a lambda that captures this and calls FileShredCoordinator::pathIsExcludedBy against m_preparedExludes. So the coordinator sees a matcher through a layer of indirection, while the prepared exclude set is already a concrete object the job owns. Tests have to reimplement matching themselves, for example a path equality check, which means they never exercise the real exclude logic.

I'll replace the predicate with a const PreparedExcludes pointer, null by default. It is non-owning because the job keeps m_preparedExludes alive for as long as the coordinator exists. Copying it isn't wanted, since the job still adds keeps after building it. Because of that, the header comment has to say the job keeps it alive. The name check becomes "m_excludes and contains(path)". removeLeftovers takes the same pointer, so its signature changes too. PreparedExcludes needs a constructor from a vector of paths so FileShredder and the tests can build one directly. The header then includes PreparedExcludes.h in place of functional. The existing tests should pin that an excluded fill name is skipped, that an excluded leftover stays, and that an empty exclude list removes only recorded leftovers.